The main window class still carries names like TForm1, and its commands are called AInPort, AClose and similar, which say nothing about what they do. Give the window, its toolbar, its actions and the password dialog descriptive names so code and tests read clearly.

This file is the programmer's entry point. It builds ProgramSettings over a QSettings store, clears them when resetSettings is asked for, creates a TForm1, and prints kTextPortNotOpened when useSettings fails for a named port. The class name TForm1 says nothing about its role. The same goes for the other names around it: action ids like AZader or ABlVyh, action object names like AInPort, the toolbar name ToolBar1, and the password dialog TFPSW. I want them renamed to MainWindow, ReadDevice, Exit, MainToolBar, QtPasswordDialog and so on. This file's behaviour stays the same; only the include and the type name change.

A rename like this has to land everywhere at once. That means the ActionId enum and the ActionHandler member pointer type, BuildMainActions and the helpers in MainActions, the startup bench, and every test that creates the form. Tests find actions and the toolbar with findChild by object name, so those strings move with the enum. The existing tests should still pass unchanged in what they check, only through the new names.